The autopilot tests do their own navigation arithmetic. They convert latitude and longitude to feet on a hand-rolled flat earth, offset the aircraft by summing degree deltas, and compare headings with angle helpers that are being folded into the simulator's geodesy code. This means the tests can disagree with the model about where the aircraft is or which way it points. I want the tests to place the aircraft and measure its ILS position and heading errors with the same geodesy the simulator uses. The heading-mode, altitude and approach checks must keep passing with their current tolerances.

Today the test file pulls in `host/sim/angles.h` for `turn_between` and `compass`. It builds its own geometry twice. `TestIls::place` scales latitude and longitude deltas by `kRadiansPerDegree` and `kEarthRadiusFeet`, with a cosine of the runway latitude for east. It then rotates north and east by the runway's true heading to get `before` and `right`. `FliesAnIlsApproach` runs the same flat-earth conversion in reverse to shift the aircraft 1.5 nm to the left of the centreline.

That reverse step has a small inconsistency. It updates `s.latitude_deg` first and then uses the new latitude in the longitude cosine. None of this matches how the simulator itself measures distance and bearing. If the model's navigation is geodesic, the test and the receiver it imitates slowly diverge, and a failure could come from the test's maths rather than the autopilot.

I'll switch the include to the geodesy header and express both steps with its primitives. For `place`, I ask for the geodesic path from the runway threshold to the aircraft. I convert `distance_nm` to feet with `kFeetPerNauticalMile` and take the angle between `initial_bearing_deg` and `runway.true_heading_deg`. `before` is then minus the distance times its cosine, and `right` is the distance times its sine. I checked the signs against the old formula. An aircraft on final lies along the reciprocal bearing, so the cosine is -1 and `before` comes out positive. A bearing 90 degrees clockwise of the runway heading gives a positive `right`, which matches the old rotation. I don't need to wrap the bearing difference, because cosine and sine take care of it. At the threshold the distance is zero, so an undefined bearing does no harm.

For the offset, a destination call from the current position on bearing `true_heading_deg - 90` for 1.5 nm replaces the two hand-written degree increments and removes the latitude-ordering quirk. I'm keeping the polar decomposition rather than adding a local-tangent-plane helper to the test. Distance and bearing are what the geodesy module already provides, and the localiser and glideslope reasoning works naturally in along-track and cross-track terms anyway.

The angle helpers move as well. `compass` becomes `wrap_360` for the magnetic course and the intercept heading. `turn_between(c.heading, gyro)` becomes `wrap_180(gyro - c.heading)`. The check is `EXPECT_NEAR(..., 0, 2)`, so the sign convention of the old helper doesn't matter. What matters is that the wrap folds cases like 359 versus 1 into a 2-degree error and not a 358-degree one. Other tests and the simulator probably also use `angles.h`, so that still needs a look. I also need to confirm that the geodesy module's distance unit is nautical miles, which `destination` assumes with its 1.5, and that `initial_bearing_deg` is true, not magnetic.

The tests themselves should keep their expectations: the heading, altitude, climb and wings-level checks with their current tolerances, and the ILS approach flown from 1.5 nm left with a 30-degree intercept. Over a few miles, geodesic and flat-earth results should differ by far less than those tolerances. If the approach test starts failing, the cause is more likely a sign or unit mistake in the new placement than a real change in autopilot behaviour. A quick sanity check is to place the aircraft, then read it back through `place`. That should give about 1.5 nm of left offset, which shows up as `right` near minus 9,114 feet.